In the generated report, rows for plain parameters (fields with no flag mask) always show the parameter caption from the translator. This happens even when the page layout gives the field its own caption text id. Those rows should use the caption the layout assigns, so that report wording is consistent and can be translated. When the layout gives no caption, the translator's parameter caption should still appear.

Today RowOf takes one of two paths. When field.mask is zero it builds the row caption straight from Utf8(ParameterCaption(translator, item.Name())) and ignores field.captionId. The flag-bit path builds its caption from FlagBitTextId instead. The plain path therefore never consults the words table for a caption, and a page author who sets a caption id on a plain field has no way to override the text. The fix is to pass the caption through w(field.captionId, …) and keep the translator caption as the fallback. This follows the pattern already used for the on/off state text.

I still need to check how w handles a zero or missing captionId. It probably returns the fallback, which would keep existing reports unchanged. The value and limits columns are not affected. A test should cover both cases: a field with a caption id produces that caption, and a field without one still shows ParameterCaption.